The POP3 crash test has its own hand-written code for relaunching the test binary as a child process. That code runs a single gtest case, passes the work folder and account id through the environment, and sends the child's stdout and stderr into a log file in the work folder. Other receive-style tests need the same kind of killable child, so this copy is duplicated boilerplate that can drift from the others. The crash test should launch its child through the project's shared test-support way of doing this, and it must behave exactly as it does today.

Today `runChildUntilKilled` builds everything by hand. It uses a `posix_spawn_file_actions_t` that opens `child.out` in the work folder with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600 on fd 1, then dup2s it onto fd 2. It copies `environ` into a vector and appends `kWorkVariable` and `kAccountVariable`. It then spawns `/proc/self/exe` with `--gtest_filter=Pop3CrashChild.ReceivesUntilKilled` and asserts that `posix_spawn` returned 0. None of this is specific to POP3. It is the generic job of re-running this binary as a filtered child with extra environment and output captured to a file.

I will replace the block with a single call to the shared `testsupport` spawn-self helper. It takes the test filter, the two extra environment entries and the output path, and returns the pid. The outcome check changes from a return code of 0 to `ASSERT_GT(pid, 0)`, so the helper must report any failure as a non-positive pid. Before relying on it I need to check that it still appends rather than truncates, sends stderr into the same file, keeps the inherited environment, and is reachable through the existing includes. `Pop3TestSupport.h` now pulls in the receive test support, so probably it is. After the call the function no longer needs `<fcntl.h>`, `<spawn.h>` or the `extern char** environ` declaration. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the code still kills and reaps the child.

The rest of the test stays as it is: waiting up to 120 seconds for `storedLines()` to reach `killAfter`, the random delay of up to 20000 microseconds, and the kill. The fixture now derives through the receive-test base, which I expect not to affect this file. The test itself is the proof. After the kill, a restart and a second receive, every server message must be in the inbox exactly once, nothing deleted on the server, and no half-stored mail left. `child.out` should still hold the child's output when something fails.